The general helpers file for messages and text utilities also holds the code that reads a value from a sectioned settings file. That reading logic is a separate concern and should live in its own unit, so it can be maintained and tested alone. Code that reads settings through the helpers header today must keep compiling and behave exactly as before.

Right now `LerIni` sits in the helpers file with a private `procurarIgnorandoCaixa` helper. It returns "" when the file is not readable or `QSettings` reports an error. It finds the section among `childGroups()` and the key among `childKeys()` ignoring letter case, returning "" if either is missing. When `QSettings` hands back a comma-holding value as a `QStringList`, it joins the parts with ", " so the result is one text. None of this has anything to do with message boxes or `ExecutarProtegido`, and it pulls `QFileInfo` and `QSettings` into a file that otherwise doesn't need them.

I'll move the function and its lookup helper into a dedicated INI-reading unit without changing any of its behaviour. Then the helpers header includes the new header, so every existing caller still sees `LerIni` with no edits. I could change every call site to include the new header directly, but that churns many files for no gain. Once the function is gone, the `QFileInfo` and `QSettings` includes can be dropped here, provided nothing else in this file uses them, which I still need to check. The build setup probably needs the new source added. Tests should pin down case-insensitive section and key matching, "" for a missing file, section or key, and the joining of a comma-separated value.